Loading a large image takes more memory and time than it needs to. The decoded pixels sit in one buffer, are copied pixel by pixel into a second image buffer, and the file bytes are copied before decoding. Large images should load with fewer full-size copies and a faster alpha-to-transparency pass, with the same results.

Right now decodeImage has stb_image decode into its own malloc'd RGBA buffer. imageFromRgba then allocates a fresh ImageRecord and copies every pixel across, branching on alpha to blank fully transparent pixels, and the stb buffer is freed afterwards. So at peak there are two full-size pixel buffers. On the load path the file bytes also go into a std::string, probably copied again on their way to the decoder. I want the decoder to write straight into the record's pixel memory, with the conversion running in place. That turns the header function into rgbaToTransparency(ImageRecord*). The stb calls move behind a small decoding header that provides readHeaderSize and decodeRgbaRecord. nLoad reads into a core::ByteBuffer and passes view() to loadAsImage and loadAsSoundFile, which will need matching signatures.

For the in-place pass I read each pixel as a little-endian 32-bit word, flip the top byte, and clear the colour bytes with a mask when the result is 0xFF. There is no branch, so it vectorises. A static_assert guards the endianness assumption. The cap check now has to happen inside decodeRgbaRecord, so that needs a look. Tests should check that alpha 0 becomes 0.0.0.255 with the colour zeroed, that alpha 255 becomes transparency 0, that partial alpha keeps its colour, and that a failed decode still returns none.